Adding a voice to the sound engine means passing seventeen positional arguments. Many of them are zeros, and several neighbouring ones share a type. Call sites in the track code, tests, benchmark and fuzzer are unreadable and easy to get wrong silently. I want each value at a voice-start call named, and any left out to default to zero.

Right now TSoundEngine::AddVoice takes Id, Kind, Note, SampledKey, BaseStep, Duration, LevelL, LevelR, Decay, DecayHeld, LoopMode, LoopStart, LoopEnd, SustainMode, Pedal, Chunk and Effects in that order. A call like the one in the TrackTest case, which only cares about level 90, sustain and effects, has to spell out a row of zeros and a nullptr. Swapping Decay and LoopMode, or LoopStart and LoopEnd, would still compile. I'll replace the list with one aggregate holding the same fields, each defaulting to 0. Callers can then use C++20 designated initializers, which the compiler checks against declaration order. I prefer this to adding overloads or default arguments: defaults only help trailing parameters, and most of the zeros here sit in the middle.

Every caller has to move over. That means TTrack::PlayEvent, the track, engine and music tests, the constant helper, the benchmark and the fuzzer. Each field keeps its old value, so behaviour shouldn't change. In this test, voice 3 keeps BaseStep 2048, Duration -1, levels 90, SustainMode 1 and Effects 1. Note, SampledKey, Decay, the loop values, Pedal and Chunk stay zero or nullptr through the defaults. Decay 0 should still become 1 inside AddVoice, as before. The existing test assertions are the right check: a level event must still change only the newest held voice, so Voices[2] reads 90 and Voices[0] reads 56.